When a particle slice runs out of particles while the scene is being drawn, it takes itself out of its parent container, and some slices also delete themselves. If this happens in the middle of the scene walk, the walk can be thrown off. It may skip the siblings that follow, read a node that no longer exists, or lose its place when the slice was the last child of a group. The walk should draw every other node exactly once, whichever slices leave during it. A later walk should see the scene as it is after they have left.

The walk goes through sibling lists linked by next pointers. It descends into groups and keeps a pending stack of siblings to come back to, and it calls the leaf callback on each drawable. A particle slice does its cleanup inside its own draw. When it is empty it unlinks itself from its parent, and a slice that owns itself also deletes itself. So by the time control returns to the walk, that node's next link is probably cleared, rewritten, or in freed memory. Any step that reads the current node after the callback returns is reading state the slice has just changed. I still need to check exactly where Scene2D::walk reads next and where it pushes onto pending.

The fix that fits is to take everything the walk needs from a node before it hands the node to the callback: its successor and, for a group, its first child and the sibling to resume from. After the callback the walk should not touch the node again. Two other routes suggest themselves. One is to defer removals until the walk ends. The other is to have slices mark themselves instead of unlinking. Both would spread into the slice and container code and change when scene.count drops. The self-removal contract already exists and other code may depend on it, so hardening the walk is the smaller change.

The edge cases are these. A slice that deletes itself at the top level must not stop or corrupt iteration over the rest of the list. A slice that only unlinks itself should end with a null parent. Two leavers next to each other must both be handled. The hardest case is a slice that is the last child of a group: once it leaves, the walk has to resume from the group's pending sibling, not from a stale pointer. A live slice between normal nodes must still batch once.

The test builds a scene with a self-deleting slice, a self-removing slice, ordinary counting nodes, a group whose tail is a self-deleting slice, a live slice with particles, and a node after the group. The first walk should report 8 leaves, since the leaving slices are still visited. Each counting node should be drawn once, both watched slices should be gone, and there should be one batch call. The scene should hold 5 nodes and the group 1. A second walk should report 5 leaves, draw afterGroup again and add a second batch call, which confirms the structure is still sound.